At sizes other than the editor's own, the dampers' felt blocks are filled with a vertical linear gradient. They can only go through the renderer's full gradient path, which is slow. They should paint far more cheaply and still look the same as the renderer's output, so that large or scaled frames stay fast.

Today the header offers fillPathDirectly, which writes straight into the image only when g paints with a solid colour and otherwise falls back to g.fillPath, plus drawLineDirectly on top of it. The felt blocks in PianoView carry a gradient running from the top of each block to its bottom, so they always take the renderer's path, with its table of colours. I want a sibling entry point that handles the one case these blocks need: a linear gradient that runs straight down the pixels. It paints one colour per row, the gradient's colour at the row's middle, in the same reused memory and with the same edges as the direct fill. It does not try to cover general gradients. Any other fill, any setup fillPathDirectly would not take, and a gradient that does not run straight down fall back to g.fillPath.

Matching the renderer exactly is not the goal here, because its table rounds the colours. So the test compares against g.fillPath with a per-channel tolerance of 6 rather than exactness. It uses blocks with slight random tilts, which tilt the outline but not the gradient, and partly transparent top colours. It reuses a shared textured ground so every blend shows, and runs across all the suite's transforms.